The name dictionary code and its neighbours carry guards and stored state that repeat what is already guaranteed or can be derived. Examples are the filter checks in Readable, the empty-filter test on every FindFolded lookup, a separately stored flag on translator chunks, and a record that is zeroed twice. This makes the hot lookup path slower and the invariants harder to read. The wanted outcome is the same behaviour with the redundancy gone.

Readable returns false at once when the table's FilterOptions differ from kTransTableFilterOptions or an OnFilterRecord handler is set. That condition is probably already settled before Readable runs, perhaps in ReadableAsItStands or by its callers, so I drop it from Readable. I still need to confirm every call path before relying on that. In LoadAndBuild, built is declared before the try only to be assigned after it, so I declare it const where feed.Stop(true) produces it. FindFolded tests filter_.empty() on every lookup. If the builder always sizes filter_, the test is dead weight on a hot path, and the bits check can run unconditionally. The risk is indexing an empty vector, which is undefined, so I must check that every dictionary, including one built from empty tables, gets a non-empty filter.

The neighbouring code has the same kind of redundancy. LastId starts at UINT32_MAX but means "none", so it should use TOpenHashTable's kMissing. AppendNullRecord calls InitRecord on memory that AllocItem, per the new comment, returns zeroed, so memsetting again is wasted. I split out MarkAllNull and make InitRecord call it. TChunk::Here is a stored copy of a condition on Part and the input size, so I compute it in WrittenHere instead. A test should pin lookups of absent names returning nullptr, a null record reading every data field as null, and long unsplittable lines still translating correctly.